Several statements in the dump restore code, including the ones around failureMessage and DumpLineReader::fail, are wrapped differently from what the project's formatter produces, and one runs past the column limit. The source should match the formatter's output, so that format checks pass and later edits produce no stray reformatting noise.

This is layout only. In restorePlainSection, the call to reader.fail with failureMessage is broken after the second argument of failureMessage, so the lone "" lands on its own line. In DumpLineReader::fail, the throw of DumpError is a single line that runs past the column limit. The formatter would instead break after reader.fail( and keep the failureMessage arguments on one indented line, and it would split the DumpError concatenation after the + that follows what. Nothing about behaviour changes. The message text, the conditional trailing period when what does not end in '.', and the line number prefix all stay exactly as they are.

The same reflow probably touches other call sites of failureMessage and other long string concatenations elsewhere, and those should get the same treatment in the same pass. I want the formatter's own output rather than wrapping by hand, so that a format check stays clean. No new test is needed. The existing dump error-message tests should pass unchanged, which shows that the reflow did not alter any text.